A fit that creeps towards nothing spends far too many iterations before it is given up. Today a fit counts as stalled only when its least sum has not fallen at all, to within a tiny share, for twenty iterations. A fit whose sum keeps inching down by a negligible amount runs to the full iteration limit, and on jobs with many points this makes trying several starts slow. A fit should be judged stalled once it is no longer making real progress. A fit that is genuinely closing in on its solution must never be cut short.

The progress watch now remembers the least sum and the iteration where it was reached. Any drop larger than 1e-9 of that sum resets the count. Twenty iterations without such a drop mean a stall, and a non-finite sum is ignored. So a sum that falls by a sliver each iteration never stalls. The old solver test pins exactly this: with `wobble_shrinks` set, the fit runs to 200 iterations. That is the costly case. A fit that will reach its figure gets there in few iterations and falls far faster than any such sliver.

I want a windowed test instead. Past `patient_iterations` (10), I compare the least sum now with the least sum `progress_window` (5) iterations back. Less than a 1e-3 share of fall over that window counts as no progress. There is one exception I must keep. Near the optimum the sum barely moves while the correction still has to shrink below the convergence limit. So a correction that falls below half of its length five iterations back also counts as progress. For that, `stalled` needs the correction vector, and the watch keeps per-iteration histories of least sums and correction norms. Every caller of `stalled` needs updating to pass the correction. Non-finite sums no longer reset anything: the least carries over, so a run of NaN sums stalls like a flat one.

A tighter threshold on its own would cut off fits that would still arrive. So alongside it, the start policy gets an iteration budget for refining across subset draws on many-point jobs, and it notes when a fit crawled. A fit on few points is cheap, and per the new solver test it still runs to 200 iterations on a wobble. The `wobble_shrinks` knob in the test figure probably becomes unused and needs a look.

The watch is now a pure function of sums and correction lengths, so I test it directly rather than through the solver. A flat sum with a flat correction must stall at iteration 11, the first one past the patience. A sum falling by (1 − 2.1e-4) per iteration loses just over a thousandth every five, and must never stall within 30 iterations. Falling by 1e-4 per iteration is too slow and stalls at 11. A flat sum with a correction shrinking by 0.8 per iteration never stalls. A NaN sum stalls at 11. The solver test keeps only the few-point case that runs to the limit.